The trend window can only show trend files today. A file that holds many scans, such as an Extorr CSV or a Quadera scan export, can be explained only one scan at a time. There is no way to see how each gas's partial pressure changes from scan to scan. I want to open such a file as a trend: one curve per gas and one point per scan, computed off the GUI thread. The window title should mark it as a series. Picking a time on the plot should lead back to the scan behind it.

Right now the document class only knows Open, which reads a trend file on the background worker. It keeps a shared TrendSet, the path and a reading flag, and emits changed() and opened() when it finishes. Title just returns the file name. PlotData copies the unit, the clock start and the channels. Nothing connects it to the scan readers or to ExplainSeries, so a multi-scan file has no route into the trend view.

I'm adding OpenSeries, which takes the path, an ElementTable and ExplainOptions. The explanation runs on the worker, so the job can't hold references that might change under it. It keeps a snapshot of the table and a copy of the options inside a shared job struct. The worker calls ReadScanSetFile with the WorkControl, stops early if the read fails, and then runs ExplainSeries. The conversion to a TrendSet belongs in the analysis layer as SeriesAsTrend, not in the document. That way the choices about labels, units, NaN and time axis stay testable without Qt. The completion handler mirrors Open's handling. It counts as stopped if the work was cancelled, ExplainSeries reports cancelled, or the read message is kReadStopped. Stopped ends quietly. A failure shows the reader's message through services. A success stores the set, the per-row scan numbers, and whether the time axis is made of scan numbers.

For navigation, ScanAt maps a plot time to the nearest row. It uses lower_bound on the times, moves back one at the end, and also moves back when the earlier neighbour is strictly closer. It returns nullopt for a plain trend, or if the row count doesn't match the times. IsSeries is simply whether scanOfRow_ is non-empty. Title adds " – series" for a series, so both kinds can sit side by side. PlotData gains scanNumbers, so the plot can label its axis as scans rather than seconds when the file has no times. The header needs the new members and includes, and the plot data struct probably needs that field.

There are a few edge cases. Files with no per-scan time fall back to scan index as the x value. A clock on the first scan sets start, and times then run from it. A sweep cut short before a mass gives NaN rather than 0, so gaps show as unknown instead of as a drop. Without a pressure unit, channels carry the pressure share instead.

The test should open the extorr, quadera and srs fixtures and check the following:
- the scan count, whether a clock start is present, and the scanNumbers flag;
- the series title;
- that ScanAt on each row's time gives row+1;
- that Extorr's CO is NaN in the third scan and positive in the first, with the unit Torr;
- that a double-click on the plot emits timeActivated.